The EventLoop test that checks immediate destruction ends its threads is flaky. It compares the process's total thread count, so a thread that an earlier case let go and that is still ending throws the count off. The test should track only the threads its own loop creates.

The test helper header offers ThreadCount(), which counts the non-dot entries under /proc/self/task, and ThreadsNamed(). ImmediateDestructionEndsTheThreads takes a count once before making its loops, expects two more while each loop lives, and expects the original count at the end. That only holds if no other thread is starting or ending in the meantime. A thread from an earlier case that is still finishing breaks the arithmetic even when EventLoop behaves correctly. A bare count can't tell whose thread is whose, so I want the kernel thread ids themselves. I'll add a helper that reads /proc/self/task into a set of id strings. It returns an empty set if the directory won't open, and it needs <set>.

The test then snapshots the ids before constructing EventLoop(2). The new ids that appear are the loop's own, and there should be exactly two. After the loop's scope closes, none of those ids should remain. A stranger thread ending is ignored, because only the ids the loop created are checked. An empty "before" set means /proc is unreadable, so the test asserts it is not empty.

While I'm fixing this, several nearby cases declare promises or state after the loop. That means the loop's thread can outlive them on an early return. I'll move those declarations ahead of the loop, or stop and join the loop through scope guards.